In the grid fault test for a connection cut while scrolling, the helper that pumps the Qt event loop between key presses is called `Settle`. That name is vague and may collide with other helpers in the test suite. I want it renamed so the name says it drains pending events. The test's behaviour should stay exactly the same.

The test file defines a free function `Settle()`. It loops five times, calling `QCoreApplication::processEvents()` and then `QTest::qWait(5)` on each pass. The test `GridFault.ConnectionCutWhileScrollingIsReportedLaterAndRowsStay` calls it in three places: after running the query, inside the PageDown loop, and after the Ctrl+End / Ctrl+Home presses. "Settle" does not say what is being settled. Other test files probably share the same link unit or headers, and the helper is not in an anonymous namespace that I can confirm. So a generic name like this could clash with, or be confused with, a similarly named helper elsewhere. I'm renaming it to `SettleEvents`, which states that it drains the event queue.

This is a pure rename. The body, the loop count and the wait interval stay untouched, and I update all three call sites in this test. I'd rather not move the helper into a shared test utility right now. That would widen the change beyond what is needed. Still, I should grep the rest of the test sources for any other `Settle` definitions or uses that belong to this file's helper. The existing assertions act as the test: they check that the error is reported once, outside the key event, and that row 0 still reads "0". They should pass unchanged, which confirms the rename did not alter behaviour.